When the program writes a number into a grid cell, the cell keeps only the formatted text. That text is rounded to the shown unit's format, so reading the cell back gives the rounded value and not the number that was written. Edits, sorts and anything else that reads a column back then work on truncated figures. A cell written by the program should read back the exact number for as long as it still shows that text. Once the text is changed, for example by the user typing, the cell should read as typed text again.

Today TxStringGrid stores each cell as a bare QString in FCells. Cell returns that string, SetCell overwrites it, and DrawCell paints it. Anything the program writes is therefore reduced to its display text. The field grid reads values back by parsing the text with FieldValue, so precision lost in formatting is lost for good. I want each cell to carry, next to its text, the number it was written with. I'll make the element a small struct with Text and a Held double that defaults to quiet NaN, meaning "no number, plain or typed text". Resize then fills new rows with TxCell, and Cell and DrawCell use .Text. Keeping the grid storage as one vector of structs, rather than a parallel vector of doubles, means row and column resizing carries both together with no chance of getting out of step.

The invariant is that a held number only lives as long as its text. SetCell clears Held to NaN only when the new text differs from the old one, so rewriting the same text keeps the number. A separate SetCellHeld first calls SetCell and then stores Held. CellHeld returns NaN for negative or out-of-range indices instead of throwing, mirroring Cell's leniency on reads past the end. Header cells go through the same path, and CellsChanged still runs as before.

The field grid has to route program writes through the held setter and prefer CellHeld in ReadCellValue for single-number fields, rounding for integer formats. The edit grid's ReadColumn should treat non-numeric text such as "-" as empty. Tests should pin these behaviours: a held value survives a same-text SetCell and is dropped by a different text, CellHeld returns NaN out of range, and resizing keeps held values in the rows that remain.